When no curve layout applies, because HP is above 1.0 or NaN, or the curve is an arc whose start and end angles are equal, choose_layout writes nothing. The host gets no sign that the text was never laid out. A non-empty text that cannot be placed should be reported as a rejected curve rather than dropped in silence. Separately, the "too long" notice should give the number of bytes actually written.

Today choose_layout branches on st.HP. At -2.0 it lays out along a circle. At 1.0 it lays out along an arc, but only when SK differs from EK. Below 1.0 it uses the ellipse-like path. An HP of 1.0 with equal angles falls into the inner if and does nothing. An HP above 1.0 or NaN matches no branch. Both cases are silent. I fold the angle test into the HP == 1.0 condition, so equal angles fall through to a final else alongside the other no-layout cases, and that else calls NO_LAYOUT. Because HP == 1.0 is false for values below 1.0, the HP < 1.0 branch is unaffected. NaN angles still compare unequal, so a NaN arc still goes to STR_ALONG_CIE. NO_LAYOUT calls reject_curve only when ChSTR is non-empty, so an empty text stays quiet.

In lay_out, the too-long notice reports kLastPosition + 1 bytes written as a fixed figure. That count is probably wrong when the text holds a Shift-JIS lead byte at the bound, or an unsupported character before it. bytes_within_bound computes the real count instead. Tests should cover these cases. HP 1.0 with SK equal to EK should print "NG curve". HP 2.0 and NaN should do the same. An empty text should print nothing. A long text should report a lead byte at the last position as one byte fewer.